Several logview and header-dialog sources each carry their own small helper for turning std::string into QString and back. They are written slightly differently: one passes an explicit length to QString::fromUtf8, another calls QString::fromStdString and toStdString. These sources also pull number formatting and text trimming from one catch-all string header. I want every widget to convert text between the well file and Qt in one agreed way, so that curve names, units and stored captions cannot drift apart. I also want each source to include only the wellfile text and number pieces it actually uses.

Right now the curve painter defines a private `qs` in its anonymous namespace that wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It uses `qs` for the trimmed units and label of each curve, for the left and right scale values produced by `FreeNumber`, and for the annotation values drawn at the right edge. The caption code next to it does the same conversion inline. The well properties dialog has its own `qs` and `ss` built on `fromStdString` and `toStdString`. All of them decode UTF-8, but each source restates the rule in its own words, and the explicit-length form is the only one that says plainly that a length is passed and a NUL byte does not end the string.

I'll route all of these through one shared pair of helpers in the widgets layer, `qt::fromUtf8` and `qt::toUtf8`, and delete the local `qs` here. I prefer that to standardising on `fromStdString` everywhere, because a named helper lets the encoding be decided in one place and searched for. It also keeps the wellfile code free of Qt, since the conversion stays on the widget side. The painter's visible output should stay the same. The units, the name with its parentheses, the "No Scale" fallback, and the label positions all keep their current logic. The right-aligned x positions still come from `kCharWidth * int(right.size())` on the std::string, which is a byte count. That matches the glyph count only because `FreeNumber` output is probably plain ASCII.

The same step swaps the catch-all header include for narrower ones. I expect `FreeNumber` to come from the numbers header and `TrimBlanks` to come from the text-fields header, but I still need to confirm where each symbol now lives. The other dialogs need the same substitution, and so does every other user of the old header. The caption store in the display-label code should write back through `qt::toUtf8` so that the round trip is symmetric.

A test should pin down the helpers themselves. It should cover an empty string, non-ASCII UTF-8 such as a unit containing a degree sign, and an embedded NUL that must survive the conversion. A string converted from UTF-8 and back should come out byte for byte the same. For the painter, a check that a curve's label text and the position of its right-scale value match the current rendering would catch any accidental change in behaviour.